A password box is being introduced for encrypted archives. Its two soft keys must read in the phone's configured language like every other window, but nothing checks that yet. The language test covers the main window, the exit question and the compress window, and should cover the password box too. It should check that the keys read "OK"/"Cancel" in English, "OK"/"Отмена" in Russian and "确定"/"取消" in Chinese, and that building the box adds no new entries to the caption file. Without this, a missing or untranslated key caption would go unnoticed.

The caption test is table-driven. For each language row it writes a phone config, opens the main window and checks captions in a fixed order: the file label, the middle key and menu entries, then the exit question and its buttons, then the compress window's title and middle key. It closes with a check that no modal box timed out and that the caption file gained nothing, so every caption asked for was already there. The password dialog (MyClass_PasswordDlg) is a new window with its own soft keys, and it needs the same coverage.

The smallest fit is one more QStringList column, "password", holding the two soft-key texts per language. I add it in the data function, fetch it next to the others, and in the block that already has the main window I build the dialog on the stack with a file name, the window as parent and the object name "passwordDlg". I then look up its buttons by object name, "pOkBtn" and "pCancelBtn", just as the compress window's "pMidBtn" is found. I could drive the dialog through an encrypted extraction instead, but the main-window tests already do that with the fake tools. Here I only want the captions, and building the dialog directly avoids a modal loop. A stack object also cleans up before the end-of-test checks run.

The expected texts come from each group. English has "OK" and "Cancel", Russian keeps "OK" and has "Отмена", and the Chinese row, which holds the program's own defaults, has "确定" and "取消". Because the dialog is built inside the same block, its caption lookups also count toward the closing check that nothing was added to the file. So a key name missing from any group fails the test there, even when the displayed text happens to match.

The test has to pin down the exact text of both keys in all three languages, the object names of the buttons, and that constructing the dialog neither opens a timed-out modal nor writes new captions. The dialog's constructor signature and button names have to match the new class. I need the header included at the top of this file, and I should check whether the dialog's own tests use the same object names.